The tool step of one ROI writes its own results straight into the shared camera view: the ROI's value, OK flag, NG boxes, temperature spot and its part of the defect map. It also pushes temperature readings to the Modbus list through a callback. So one ROI's evaluation cannot run without mutating live display state, and a failed or abandoned run can leave half-written results behind. I want the step to only read the view and hand back everything it measured, so the caller decides what to publish and when, and a run's verdict becomes a value that can be inspected and tested.

Today evaluateRoiTool takes a mutable DetectionView from the context and writes into it as it goes. For tools that are not evaluated it zeroes roiValue and the first ngBoxes cell. For a temperature ROI it calls context.temperatureSink with the reading, or 0 when there is none, and stores the spot in ngBoxes. For the other tools it makes sure the view's defectMap exists, copies the binary image into it and stores the contours' boxes through storeBoxes, capped at kMaxNgBoxes. At the end it writes roiValue and roiOk. The engine around it follows the same pattern and reports straight to a DetectHost, so detection, judgement and publishing are all mixed together.

The engine is being reshaped to return a DetectOutcome from runDetect and inspectFrame instead of pushing into a host. That only works if the per-ROI step stops writing too. So I make the view pointer const and have RoiEvaluation carry what the overlay and the register list need. That means the boxes as a vector of cv::Rect, an optional spot for temperature ROIs, and an optional registerValue that keeps the positional rule: one value per temperature ROI, 0 when unmeasured. The std::function sink goes away, and with it the functional include. I considered keeping the sink and only const-ing the rest. But a callback still publishes in the middle of a run, and that is exactly what a run that later fails should not do.

The defect map is the one piece where returning a value per ROI would be wasteful, because every ROI fills its own window of a frame-sized image. Instead the context carries a cv::Mat defectMap that the caller allocates. Since cv::Mat shares its data, copying into context.defectMap(window.inFrame) writes into the caller's buffer even though the context is const. The ensureDefectMap call here goes away, so when the caller passes no map, fitsFrame should reject the window and the pixels are simply skipped. The caller has to allocate and clear the map at frame size before the ROIs run, probably once per inspectFrame.

Several duties move up to the caller. It has to store boxes into the NG-box cells and apply the kMaxNgBoxes cap, since the evaluation now returns every box, and that cap has to be re-applied wherever the cells get filled. It has to write value and OK per ROI, reset non-evaluated tools, because the early return no longer zeroes anything, and append registerValue to the Modbus list in ROI order. The uninspected path already builds its outcome without a defect map, and a guarded failure in runDetect swaps in uninspectedOutcome. Nothing half-written reaches the view that way, as long as the view is only written after a successful outcome.

Edge cases: a temperature ROI without a reading still gets registerValue 0, measured false and a warning, and its spot is whatever temperatureMeasurement left, which may be a default point. Invalid positions, ROIs or a missing record or view still return the default evaluation with no boxes, spot or register value. The boxes are moved out of the measurement only after judgeRoi has used it, so judgement still sees them.

A test should run evaluateRoiTool on a view and check that the view's arrays and defectMap are unchanged afterwards. It should check that a defect ROI's boxes come back and that its pixels land in the supplied map inside its window. It should check that a temperature ROI with no probe yields registerValue 0 and measured false. And it should check that a non-evaluated tool returns evaluated false with no register value.